The topic rule grid in the topic editor is too limited for real editing work. Only one cell can be selected at a time, and clicking a column title does nothing. Rows cannot be reordered by dragging their numbers. There is no context menu, and a CSV file cannot be dropped onto the table. Translated column titles get cut off when they are wider than the designed column.

The grid should work more like a spreadsheet:
- Multi-cell, range and whole-row selection.
- A single click on a title asks to sort by that column, while a double click still fits the column width.
- Rows can be dragged by their numbers.
- A right-click opens a menu.
- A CSV file dropped on the table triggers an import.
- Titles always show in full.

This makes bulk editing practical.

Today the view is a QTableView set to SingleSelection with SelectItems behaviour. The horizontal header is not clickable, and a double click on a title or on a section handle auto-sizes the column. There is no way to ask the view what is selected beyond the current cell, so the editor cannot build cut, paste, fill or sort operations over several rows. The editor is growing an undo stack and actions for those operations. The view's job is to expose selection in grid terms and to report user gestures as signals. The editor then decides what they mean.

I switch to ExtendedSelection so Shift and Ctrl extend ranges. Clicking the vertical header already selects whole rows. I then add grid-level queries:
- shownColumns walks the header in visual order and skips hidden columns.
- selectedCells maps selected indexes to grid rows via TopicGridModel::gridRow, skipping hidden rows and columns.
- selectedGridRows and selectedColumns fall back to the current row or column when nothing is selected. Rows are sorted and deduplicated; columns come in shown order.
- wholeRowsSelected compares the cell count to rows times shown columns.
- selectGridRows selects whole rows and makes the first current.
- showOnlyRows supports a filter, and only toggles rows whose state changes, because each setRowHidden makes the header re-measure.

Column titles need care. Making sections clickable would normally let QTableView select the column on press. I disconnect sectionPressed and sectionEntered from the view so a click never selects a column. Sorting on click would clash with the existing double-click auto-fit. So I hold the click in a single-shot timer for QApplication::doubleClickInterval and emit columnTitleClicked only on timeout, and sectionDoubleClicked stops that timer. The editor asks before sorting, as the text ids suggest. One edge case stays: a double click on a section handle does not stop the timer. That needs a look.

For row dragging, I make the vertical header's sections movable. The numbers must stay in order because they are row numbers, not identities. So in sectionMoved I move the section straight back under a QSignalBlocker and emit rowDragged with 1-based grid rows. The editor then moves the rule itself, which keeps model and header consistent and lets the move go on the undo stack.

For the context menu, the view and the vertical header both use CustomContextMenu and emit menuRequested with a global position. On the header, right-clicking a row that is not selected first selects that row, as spreadsheets do; a selected row keeps the existing selection. For dropping, droppedCsvFile accepts exactly one local URL ending in .csv, case-insensitively. The drag-enter, drag-move and drop handlers ignore anything else, and a valid drop emits csvFileDropped. I keep that check a free function so it can be tested without a widget. In applyTitles I widen any shown column whose translated title does not fit, using the header font's horizontalAdvance plus some padding. I only grow columns, never shrink them.

The header gains the new signals, the protected drag-and-drop overrides, the timer and the clicked column. The model side changes alongside: setCellText records changes for undo, and rowsChangedFrom gives way to replaceCells and applyChanges. Tests should check:
- droppedCsvFile with none, one CSV, a non-CSV, several files and uppercase .CSV.
- selectedGridRows and selectedColumns ordering and fallback, and wholeRowsSelected on full versus partial rows.
- showOnlyRows with an empty list showing every row.
- A header move emitting rowDragged while the header order stays unchanged.
- A single title click emitting columnTitleClicked once, and a double click emitting nothing.